The set of files a run has already seen still keeps its recent arrivals in a node-based hash set. That costs far more memory per key than the 16-byte keys themselves, and it allocates on every insert. The recent buffer should be cheap enough that the set stays near 16 bytes per file on large trees, and insert behaviour must not change.

Today FileSet::insert does a binary search in the sorted vector, then tries the std::unordered_set named recent. When recent reaches kRecent (4096), its keys go onto the end of sorted, that tail is sorted and merged in, and the set is cleared. The node-based set is the problem: each key is a separate allocation with bucket overhead, which the header comment puts at over 50 bytes. An open-addressed table of 2 * kRecent slots with linear probing keeps the keys in one contiguous buffer and reuses it across merges. I size it lazily on the first insert, so a FileSet that is never used costs nothing.

The mask only works because 2 * kRecent is a power of two. Since the merge fires when recent hits kRecent, the table is never more than half full and probing always finds an empty slot. Clearing means zeroing used and resetting the count, while slots keeps its storage. A test should insert duplicates both before and after a merge and expect false, insert exactly kRecent distinct keys to force a merge, and check that sorted stays ordered and free of duplicates.